Nearly every integration test in the shell's page-security, new-windows, navigation, downloads, dialogs and menu suites begins with the same five lines: build the test app from a recorder, assert the build worked, run it driven, fetch the main view, and wait for it to load the local page. Several files also keep their own copy of a small helper that reads a view's current URL. The copies have drifted, and some wait for just "app://" while others wait for the full local address. I want one shared way to start a test on the loaded local page.

Each test in this page-security file calls build_app(rec), checks app.ok() with ASSERT_TRUE, and passes a lambda to shell::testing::run_driven. That lambda gets a view through view_of(handle) and waits for the local page to load. One test, RemotePageCannotFrameFetchLoadOrOpenTheAppScheme, waits on the prefix "app://", and the others wait on "app://localhost/index.html". The file also defines its own url_of, which is identical to url_of_view in the shared test header and to a copy in the new-windows tests. The same boilerplate shows up in the downloads, new-windows, dialogs, navigation and menu tests.

I'll add an entry point to the shared header that builds the app, reports a build failure, runs it driven, waits for the main window to load the local address, and then hands the steps both the handle and the view. Some tests need the handle later, for example SessionStorageSurvivesARemotePageAndNativeNavigationReturns, so passing both is simpler than two variants. The local address becomes a named constant, so tests can compare against it instead of writing the string out. I'll also provide an overload that takes a run-event handler for tests that pass one today. A wrapper like this can't use ASSERT_TRUE on the build result, since that macro only returns from a void function. So it will use ADD_FAILURE and return -1, and otherwise return the loop's exit code.

The shared helper always waits on the full local address. Tests that used the looser "app://" prefix now wait on a stricter match. That should be fine because the main window opens on that page, but I'll watch for flakiness there. One new-windows test did not wait for the initial load and instead navigated explicitly to the local page first. With the helper it is already on that page, so it only needs to navigate for the remote one. The ASSERT_TRUE calls inside the steps still just end the lambda, the same as before.

The header's url_of_view will be renamed to url_of so the file-local copies can simply be removed. That means updating the downloads test, which calls url_of_view. While I'm in the header I'll add small helpers for recording run events and checking whether the last one was exit, since other suites probably want those too.

No new test is needed. The point is that every converted test still builds the app, still fails clearly if the build breaks, and still runs its steps only after the local page is loaded, with the same expectations as before.